The backup daemon logs every refused request (missing or wrong access key) with its method, path and client address exactly as received. A request carrying line breaks or terminal escapes can split or disguise log lines, and a very long path floods the log. Each refusal should appear as one readable, bounded line.

In Backupd_Server::routes_i, the pre-routing handler runs before any access-key check has passed. When authorized_i fails, it writes a warning that passes req.method, req.path and req.remote_addr straight to ACE_DEBUG. So an unauthenticated client decides the bytes of that log line: a CR or LF can start what looks like a separate entry, ESC sequences can alter a terminal, and the length has no bound. The 401 status and Handled return are correct and stay as they are.

I want the shared log_text helper from framework/util/strings.h rather than a local escape in this file. The other HTTP server and the JSON-RPC handlers are getting the same treatment, and one helper gives one escaping rule everywhere. It writes control bytes, DEL and backslash as \xNN. Escaping the backslash means a literal "\x0a" in a path cannot pass for an escape. It cuts at 512 bytes by default on a UTF-8 boundary and adds "...". I wrap the remote address too; it probably comes from the socket, but wrapping all three keeps the call uniform. The temporaries' c_str() pointers stay valid for the whole ACE_DEBUG statement. The helper's table test already pins down newline, CR, NUL, ESC, DEL, backslash, untouched UTF-8 and the cut.